A batch run renames, copies, converts and replaces pictures, and once it has finished nothing can take it back. Users want to undo the last run, or a named earlier one. Outputs should go to the Trash, renamed pictures should get their old names back, and replaced originals should return from the Trash. Any file changed since the run should be left alone.

Today RunBatch builds Form1 from the services alone. The form then works on files through whatever default it uses, so no record of what the run did survives the run. To undo a run I need every rename, copy and removal written down as it happens, with enough identity to tell later whether the file is still the one the run left. The narrowest place to catch all of that is the Files layer, so I wrap Files::Local() in a JournallingFiles that writes into JournalFolder() and hand that wrapper to Form1. I prefer this to teaching each action in the form to log for itself. It covers every action, and the parallel lookahead path too, as long as those paths reach the files through the form.

Form1 has to gain a constructor that takes a Files&, and its file operations probably need a look to be sure none of them bypass it. The wrapper uses a mutex, but lastTrashed is thread_local. That means disposal() can only read the right Trash entry if it runs on the thread that did the trashing. Renames and copies onto temporary files, and removals of them, are passed straight through to inner_, and journal lines are written as an intent line before the operation and a done line after it succeeds. Tests should pin down a few things: a run leaves a journal, undo restores a renamed picture, it brings a replaced original back from the Trash, and it leaves alone a file that was modified after the run.